When the database name is a symbolic link to a file in another folder, each desk keeps its own key beside its link, so desks that share one database cannot open each other's sealed secrets. The key should sit beside the real database file, and secrets sealed earlier must still open.

Today the key's place comes from the database name's own folder, so links are never followed. To place it beside the real file I resolve the name with followLinks. But that function only promises to follow the target's links until it reaches a name that is not a link, even when the file does not exist yet, or to return empty on a loop. That is too loose for this use. I also compare followLinks of the old place with the new key path to decide whether the old place is still needed. The answer must match what the system does: every link on the path, the folders' as well as the file's, and a ".." after a folder link taken from the folder the link really points to. The answer must hold no "." or "..", except /proc links, and a name that does not exist yet must survive.

I am rewriting the contract first, and the implementation probably needs a look to match it. Besides followLinks, the key lookup must try the key beside the name before the legacy key, and prepareKey must treat that key as an earlier one. Tests should cover these cases:
- a file link into another folder
- a link within the same folder
- only the folders on the path being links
- ".." after a folder link
- a loop giving an empty answer
- a missing file keeping its name
- an old secret still opening